When the disk fills while a ZIP archive is being written, the failure should belong to the archive and give the archive's path with the system's own reason, e.g. "No space left on device". It should not blame whichever photo was being added at that moment. No partial archive may be left behind. This matters because users need to see that the disk is full, not think a photo is bad.

Today a write that runs out of space during archive creation probably surfaces as a failure of the entry being stored, or loses the errno behind a generic message. The ZIP tests cover other failures through AnyFailureLeavesNoArchiveAndKeepsAnEarlierOne, but no ZipArchiveTest pins down the full-disk case. The wanted error text is exactly "error in writing the archive <path>: No space left on device", and the folder must afterwards hold only the filler. I'll add a test that uses the shared FullFolder helper. It skips with full.Why() when a full filesystem isn't available, because faking ENOSPC another way would not reach the real write and flush paths.

The edge cases are when the disk fills and how the data is written. A single tiny photo probably fails only at flush or close, while a large 300000-byte photo-like entry probably fails mid-write. Stored entries (level 0) and default compression (level -1) go through different write paths. So I loop over both name lists and both levels, with SCOPED_TRACE for each case. The archive-writing code, and probably the atomic file layer under it, have to keep the system's reason and attach it to the archive path rather than the photo path. The package and batch layers pick up the same reason.